The raster-job fuzzer can only set the PPD option keywords in its fixed head, so it never exercises options such as ImageBrightness, SetcCommands, BandRows, CutFeed, CashDrawer, InkOnly or FastCompress. The fuzzer should also reach those options, and existing seed inputs must keep their meaning.

The harness reads byte 0, then a flags byte, then one choice byte per entry of kJobKeywords. ChoiceFor turns each byte into a PpdOption for the generated PPD. Bit 2 adds an options string, and the rest of the input is the raster stream. Lengthening kJobKeywords would shift every later byte of every existing corpus input. So I gate the newer keywords behind flag bit 3. When that bit is set, a count byte follows the fixed head, then one choice byte for each of the first n entries of kJobMoreKeywords, capped at kJobMoreKeywordCount. The count makes the section self-describing: keywords appended later leave older inputs readable, and a short count simply stops early. CutMode stays out of the list because a receipt never cut can't be told from one cut short, so the stream check could not count pages.

The header comment needs the new bit and the [newer] section placed before [options]. The seed writer, JobHead, also has to emit the count and the choice bytes when the flag is set. I'll add lean seeds that set these keywords, so the corpus starts out covering them.